The square-to-disc tests build and tear down their image buffers by hand. They call reset, create and free directly: once in the map-grid fixture, and again inside the normalisation test, where a failed assertion skips the free. Other test files already share a common test-image helper that owns this lifecycle. These tests should use that helper too, so that setup matches across the suite and no path through a test can leak a buffer.

In this file the Grid fixture holds an ImageBuffer. Its constructor calls resetImageBuffer and then createImageBuffer at 50 by 50 RGBA float with kWrapClamp, then ensureMapGrid, and its destructor calls freeImageBuffer. The comment ties this to the global-memory route. OutputPositionsNormaliseOverTheFilterRectangle does the same by hand for a 200 by 100 RGBA8 source, guards the create with ASSERT_TRUE, and frees at the very end. Any fatal failure in between returns early and leaks the buffer. The sampler tests now include "support/test_image.h" and build a TestImage from width, height and format, then use its b member. Those tests also drop their ASSERT_TRUE(image.created) checks, which suggests the helper handles creation failure itself. I need to check that in the header.

I'll make Grid derive from TestImage, keep ensureMapGrid in its constructor, and drop the hand-written destructor. The normalisation test gets a local TestImage, and I bind a const ImageBuffer& named source to image.b so the many &source arguments stay as they are. The trailing free goes away. I'm choosing this over keeping a local RAII struct because one shared helper keeps every file's setup identical. I still need to confirm that TestImage's wrap mode and global-memory choice match what the old calls passed, since the map-grid expectations may depend on them. The existing assertions act as the test: they should pass unchanged, and if the helper frees in its destructor, buffer leak counting should stay clean.